Renaming a file during an album run reads that file's tags twice, once for the planned rename and once for the real one, and the tag write before it loads the file again. On large albums this repeated disk work is wasteful. Each file's tags should be read once per rename. Renames must come out exactly as before.

Today renameFile builds rename_->tags straight from MediaInfoTagReader(hooks_.media), so every request the rename code makes goes to the media hooks. The planned rename and the real rename each ask for the same path's tags, so the file is parsed twice in one call. I want a small memo inside RenameState: the last path read, its MediaInfo, and a flag saying whether it is valid. The tags member becomes a wrapper lambda that reads through the real reader only on a miss and otherwise copies the cached info out. It captures the raw RenameState pointer rather than the shared_ptr, so the state does not own itself. I start each taggedInfo from a fresh MediaInfo so nothing from an earlier file leaks in.

The cache must not outlive one renameFile call. Between calls the file may have been rewritten or renamed, so I clear tagged at the start of every call, before the early-return checks. Separately, WriteTags should use RewriteMediaTags so the read and the write share one load. A test should count reader calls: one per renameFile, and a fresh read on the next call even for the same path.